Importing map data works, but it falls short in a few places. A railway station arrives as a bare text label rather than as a name box, so it does not match the station marks users draw by hand. The reading happens with the window blocked behind a progress dialog, and cancelling an XML file is not checked at all. It is also unclear whether the tool panel's map-size list follows the fitted scale through undo and redo. Stations should come in as name boxes at the right place and size, reading should stay cancellable for both formats, and one undo should cleanly restore the earlier state, scale and list included.

Today the import command reads the file while a QProgressDialog is up, and the tests reach into it through the WhileImporting hook, which cancels the dialog at the first step. Only the PBF file goes through that test. The reader collects stations as a name and a position, and the importer turns each one into a plain CVokText on the text layer. The undo test checks that the objects and texts go away and that the user's own line stays. After undo, it never looks at the plot scale or at the tool panel.

I want the reading on a worker thread, so the dialog hook has to go. The command will take a TaskRunner, reachable as imports->Runner, which runs a Work function with a TaskProgress and reports Done, Cancelled or Failed. That seam is better than driving a real thread in tests. A test runner can call Cancel before the first step and run the work on the calling thread, so the test stays deterministic and still goes through the same cancellation checks the worker would. A CancellingRunner in the test does exactly that. It counts its runs and records whether the work returned success.

Cancellation has an edge case worth testing. The XML reader reports progress only at its end, while the PBF reader reports block by block, so a cancel made before the first step must still be noticed by XML before anything is applied. Looping the test over both "town.osm.pbf" and "town.osm" covers both formats. For each, the runner should run exactly once and the work should not succeed. The document must keep one line and no objects, keep scale 10, have an empty undo stack, stay unmodified, and no prompt should appear. A cancel is not an error worth saying anything about.

For stations, the reader now hands back map.stations, each with a name, a position (at) and a prepared text. The editor side builds a name box from the frame part that NameBox::FramePath(1) points to. Each box is one group holding the frame's lines and the station's name text. It is centred on the station's position in metres and scaled so that on paper it is as tall as the frame is at scale 10. Everything goes on the layer chosen in the dialog for that kind. The test compares the group against the frame read with ReadPartFile: the same number of lines with matching types and point counts, layer 9 everywhere, and a font size equal to the frame text's, since text is sized on paper. Running MapImport::ImportFile directly gives the expected centre, because metres do not depend on scale. Height divided by scale should match the frame's height over 10 within 5%, and the box should be wider than it is tall.

Undo needs care. The import fits the scale to the paper, so its one undo step has to bring back scale 10 and remove the new group as well. Redo has to put back the fitted scale. The tool panel's MapSizeList must follow in both directions, checked through MapSizeIndexOf. If the list is only refreshed when the scale is set through the panel, it would probably stay stale after undo, so the command should probably hook into whatever refreshes the panel.

Elsewhere, the CLI import now produces a group, and the header comments describe the worker thread. The MapImport tests expect stations rather than station texts, and count a multipolygon lake. That last change comes from the collector's rework, which is separate from this file.